Walking every record of a table to read a few columns is slow on large tables. The walk always goes in key order along the cursor's index, so SQLite looks up each record's row one by one instead of reading the table straight through. Callers that total or scan values do not care about order and pay for it anyway. They should be able to ask for the records in whatever order SQLite reads cheapest. The range and restrictions must be the same, and the cursor must end where the ordered walk leaves it, or on the record where the visit stopped.

Today walkReading builds narrowFrom_, a select list with NULL in place of unwanted columns, and then drives the walk with first() and next(). Each window is fetched by a statement of the form narrowFrom_ plus restrictions plus the forward or backward ORDER BY and a LIMIT. That statement is held to the cursor's index. For a narrow read, SQLite walks the index and then finds each row by rowid. That is the per-record search the caller would like to skip when order does not matter.

I will add an opt-in flag to walkReading, defaulting to false so existing callers keep the ordered walk. The cheap path runs only when narrow is true, the flag is set, and masterEmpty_ is false; I take masterEmpty_ to mean the range is known to be empty, so the ordered path is left to handle that case. I could instead tweak the ORDER BY or window size inside fetch. That still forces key order and the index, so I would rather issue one unordered statement of my own. It takes narrowFrom_, cuts it at " INDEXED BY " so the planner may choose a full scan, and appends a WHERE built from restrictions_ through SqlBuilder, binding the same values. The range stays identical, only the order is free.

For each row the statement steps to, I clear window_ and load that single row with appendFromStatement. I set current_ to 0, clear windowAtStart_, windowAtEnd_, bof_ and eof_, and reset calculatedValid_ so calculated fields are worked out for this record. Then I call visit. If visit returns false, I return at once, leaving that row current, and walkReading then reads it whole as before. A step result other than SQLITE_DONE goes to connection.fail with tableName_. After a full pass I call last() and then next(), so the cursor lands past the last record in key order, just where the ordered loop ends. Exceptions still reach the existing catch block, which undoes the narrow state.

The header comment for walkReading needs a paragraph on the flag, and the new private method needs a declaration. While I am in fetch, I join its statement concatenation onto one line; the text of the statement stays the same.

A test should pin down several things. A walk with the flag visits exactly the same records as the ordered walk, each once, under restrictions that limit the range. Columns not asked for read null during the walk. Afterwards the cursor is at eof, as it is after the ordered walk. Stopping partway leaves the cursor on the stopping record, read with all its columns. When a filter or a non-data field forces a full read, the walk stays in key order.